Sounds that a clip's own timeline starts, meaning event sounds from its frames and its stream sound, do not yet follow the Sound object settings that scripts put on that clip or on the clips holding it. A movie that calls setVolume on its root Sound, or setTransform on a child clip's Sound to move audio between sides, should hear those settings on the timeline's sounds, including a full left/right swap. Stopping a clip's Sound should silence the event sounds its timeline started but leave the stream playing. Many movies control their audio only this way, so today they play at the wrong level or on the wrong side.

Right now the mixer's per-group control is a pair of side gains, set through setGroupGain with a left and a right factor. That can scale each side but can never send one input side to the other output side, and a Sound transform with lr and rl values needs exactly that. Stage::startSound also takes no clip, so a sound started on a clip's behalf has no link to that clip's Sound settings. The timeline's own start and stream paths probably have the same gap and need a look. I will replace the two gains with a four-coefficient channel mix. The mix needs a way to compose one mix after another, so the holder's settings apply after the clip's own on the way up to the root. Stream channels need to take the same mix, and Stage::startSound gains an optional clip that picks, or prepares, the group its sound belongs to.

Composing the settings at mix time, and not applying them once when a sound starts, matters in two ways. Changes must reach sounds that are already playing. They must also be reversible: setting volume 0 and then back to 100 has to restore the swapped 3100/1100, which only works if each clip keeps its settings and they are combined when needed. Button sounds should go through the same path with the button as the clip, so they follow it too.

The test should use a clip whose first frame starts a stereo event sound, 1000 left and 3000 right, with a mono stream block of 100. It should check the plain mix, then the root at volume 50, then the clip swapped on top of that, then the root at 0 and back at 100. Finally a stop on the clip's Sound should leave only the stream's 100 on both sides. That last step shows that stopping ends the timeline's event sounds and not the stream.